When a page asks the in-app browser to play a video through a local playVideo link, nothing plays. Only an empty placeholder view appears, and it holds the address as text. The film should open in a real fullscreen movie player that starts playing. Tapping another video should replace the current player rather than stack a second one on top.

Today BrowserController::playVideo builds a plain ui::View sized to view()->bounds() with a clear background. It stores the address in accessibilityValue, keeps the view in moviePlayer_, and adds it as a subview. Nothing loads or plays the media. Also, when a second video is requested, the old view is never removed, so overlays pile up. I'll create a platform::MoviePlayerView instead, set its controlStyle to Fullscreen, and call present(address). Before adding the new player, I'll remove any previous moviePlayer_ from its superview. The header's member and the moviePlayer() accessor need to change to the concrete type so tests and callers can reach contentURL() and player().

The test should check several things. A page-supplied URL without a scheme still ends up with contentURL() prefixed with http://. The frame still matches the view bounds and the control style is fullscreen. The player actually reaches isPlaying. Malformed playVideo links and other local links leave the existing player alone and trigger no web loads. The test should use a locally served sample file rather than a fictitious host so that playback can really start.